The settings model announces every change through one catch-all notice, so a view bound to any single setting gets re-evaluated whenever anything at all changes. Shortcut labels are worse off. They are read through loosely typed integer action codes, and nothing tells the shortcut recorder when its own shortcut changes, so its label can go stale. Each setting should announce its own changes and no others, and only when its value really changes. The save and switcher shortcuts should each have their own announcement, and the recorder should always show the current label for its action.

Today the shortcut accessors on SettingsModel (shortcutLabel, shortcutKey, shortcutKeyCode, shortcutModifiers, setShortcut, resetShortcut, isShortcutUnavailable) all take a raw int. Each one runs it through a local actionOf helper that scans allHotKeyActions and quietly returns an empty string, zero or false when nothing matches. setShortcut also takes the key code, modifiers and key text as separate ints and a QString. It rejects negative values, rebuilds a Shortcut, and checks it with AppSettings::isUsable. RecorderSession keeps its own copy of the same actionOf lookup and flattens a Shortcut back into ints just to call setShortcut.

Per-property notification is missing because nothing compares state before and after a change. Rather than adding an emit to every setter, which is easy to forget and easy to get wrong when nothing actually changed, I will add one notifyChanged(before) step. It compares a snapshot of AppSettings taken before the assignment with what m_read() returns afterwards. It emits autoSnapshotMinutesChanged, onboardedChanged, enabledAdaptersChanged, excludedBundleIdentifiersChanged, excludedDomainsChanged, shortcutsEnabledChanged and appearanceChanged only for the fields that differ. For shortcuts it compares shortcut(HotKeyAction::save) and shortcut(HotKeyAction::switcher) through the accessor, not the raw map. That makes the comparison about the effective shortcut. Storing a shortcut equal to its default erases the map entry, and resetting an action that is already at its default changes nothing visible, so neither should announce. I still need to confirm where the before-snapshot gets taken and that whoever performs m_assign calls notifyChanged with a real copy, not a reference that the assignment overwrites.

For the action type I will give the QML-facing side its own small enum, SettingsModel::Action, with a static hotKeyAction mapping. Switcher maps to HotKeyAction::switcher and everything else maps to save. The C++ accessors then take HotKeyAction directly, which removes the "unknown int" branches entirely. I am adding shortcut(HotKeyAction) so callers go through the model rather than through settingsRecord(). setShortcut will take a Shortcut and use shortcut.isUsable(). The negative-value checks go away because the value is already typed. The separate key, keyCode and modifiers getters become unnecessary once callers can get the whole Shortcut.

RecorderSession has to follow this change. setAction takes the enum, and handleKey maps it with hotKeyAction, reads the other action's shortcut through settings()->shortcut, and passes *step.shortcut straight to setShortcut. The recorder also gets a label property. A followLabel step disconnects the previous connection and connects labelChanged to whichever of switcherShortcutChanged or saveShortcutChanged matches the current action. It reruns whenever the model or the action changes, and with no model it only disconnects. Because start() no longer validates the action, the enum has to cover every value. HotKeys is gaining a way to re-register unavailable shortcuts. That is probably related to unavailability reporting, but it does not affect this file's logic.

One edge case is that the two shortcut comparisons rely on Shortcut's operator!= and on AppSettings::shortcut falling back to the default. The set containers also need equality comparison that ignores insertion order, which std::set-like types give. A set that leaves the value as it was, for example setting the same interval twice, must emit nothing.

The existing test counted the catch-all notice, and that count would have to go. A new test should spy on every notify signal the meta-object declares. For each kind of change it should assert that exactly the matching property fired, and that a repeated identical value fires nothing. Shortcut edits should fire only their own action's signal, and resetting an already-default shortcut should stay silent.